The Clipsalve window and taskbar icon only appear when an SVG file happens to sit in the bundle's resource directory. If that file is missing, say in a development build or a partial install, the app shows a generic icon. It should always have its own icon, and that icon should match the badge drawn in the window header: the white camera-with-checkmark on the accent gradient, in the current accent color, at every size the desktop asks for.

Today main looks up clipsalve.svg under ToolLocations::resourceDirectory(root). It calls QApplication::setWindowIcon only when QFileInfo::exists says the file is there. Without the file there is simply no icon. The header's Badge in the main window already paints the look we want in its paintEvent: a rounded square filled with a gradient from accent().lighter(118) to darker(112), with the checkmark pixmap on top. That drawing is fixed to a 60-pixel box. Rather than ship and locate another asset, I'll move that painting into symbols as paintApplicationBadge, which draws into any box. The corner radius and the glyph size scale with the box width, and the glyph is drawn as vectors via paint() instead of a fixed 28-pixel pixmap, so small sizes stay crisp.

Then applicationIcon(accent) renders the badge into transparent pixmaps at 16, 32, 64, 128 and 256. The badge is inset slightly from each pixmap's edge so the antialiased edge isn't clipped. main sets this as the application icon, and MainWindow sets it too. Badge's paintEvent becomes a single call. In main, QFileInfo and QIcon are no longer needed, and appearance.h and symbols.h replace them. paintApplicationBadge must save and restore the painter, because it translates and scales. A test should check that applicationIcon returns non-null pixmaps at each size, and that a 60-pixel badge renders the same as the old header.